Connecting PLC1 goes wrong in several ways.

A port or FINS node number that is out of range is silently turned into a different number instead of being refused. Any server that returns 24 bytes is accepted as an Omron PLC. A Mitsubishi probe reply that arrives in more than one segment makes the probe fail.

Flipping a TCP switch changes the transport that the poll thread uses, even under a connection that is still open. Faults from a dropped or replaced connection, including loss reports and pink row marks, stay on and get in the way of the next connection.

Each connection should be judged on its own.

Today `makerButtonClick` reads the port with `StrToInt` and masks it to 16 bits, so 70000 quietly becomes some other port. The Omron node goes through `& 0xFF` in the same way. I want a value the field cannot carry to be refused. `StrToIntInRange` throws `EConvertError` in the same way `StrToInt` does, so I bound the port to 1..65535 and the node to 1..254. With the bound in place, the port cast no longer needs its mask.

The throw comes before `Plc1Host` and `Plc1Port` are written, so a bad port leaves the stored address untouched. I still need to check how an `EConvertError` from a click handler reaches the user. A node filled in automatically from the last octet of our own address could fall outside the bound and would then be refused. That is probably rare, but it should be borne in mind.

The connect checks are too loose. For Omron the code does `readExact(24)` and hands the result to `parseFinsNodeAddressReply`. That parser only looks at bytes 19 and 23, so an HTTP error page or an MC error reply passes. The fix is to read to the announced FINS/TCP length and require `isFinsNodeAddressReply` before parsing. That check now also demands that the announced length is at least a full node reply and no more than what arrived. The MC probe uses `readAvailable`, which only returns what has arrived so far, so a reply split into segments fails. Reading to the MC announced length fixes it. The poll engine's `reconnectTcp1` does the same FINS read and should get the same treatment, closing the socket when no node is granted so the first exchange reports the loss.

Next, the transport. `Tcp1On` and `Tcp2On` currently follow the `toggled` signal, so the poll thread picks up a switch change while the old connection is still in use. I would rather tie the copy to the connection that was actually made. So I seed it from the switch once, set it in `makerButtonClick` when a connection succeeds, and set it at the end of `TCP1Click` and `TCP2Click`, after the maker buttons have disconnected. I considered gating the signal handler on "not connected", but that would split the rule across two places. Setting the value where the connection state actually changes is clearer.

Stale faults need a way for the poll thread to know that the connection its pass used is gone. A counter, `Plc1Generation`, does that: I bump it whenever a PLC1 maker button is pressed, since from that point the connection is either dropped or replaced. Closing the window bumps it as well. A loss report then carries the generation of its pass, and the window drops reports whose generation is not current.

Alongside the counter, a successful connect clears `Plc1Lost`. A disconnect also resets every row's fill to white, because no row is polled any more and a pink mark would be misleading.

Tests should pin down the refusal cases for `isFinsNodeAddressReply`:
- an HTTP answer
- an MC error reply
- a plain FINS frame
- a FINS/TCP error code
- an announced length larger than the bytes received
- an announced length smaller than a node reply

The fake window in the poll tests should count every loss report but act only on reports from the current generation. Then a test can check that a pass on a replaced connection does not clear the new connection's makers.